In the relay topology dialog, the tree listing the topologies can come out narrower than its entries, so long topology names are clipped at the right edge. Users need to read each name in full to pick the right topology. An extremely long name may still scroll.

In CRelaisTopologyDlg::OnInitDialog the tree is filled, its root gets an icon and is expanded, and nothing sets a minimum width on m_pTree. The layout can therefore squeeze the tree below the width its rows need. I plan to give the tree a minimum width equal to the widest row, which is probably what TreeRowsWidth from ColumnWidths.h measures. I will cap that at 48 average character widths so one very long name cannot stretch the dialog, and the tree will scroll in that case. The call has to come after the tree is populated and expanded, because only then are all rows counted.

The existing test already checks the combos. I will extend it to walk every item of the tree, found by object name "1034", with QTreeWidgetItemIterator. For each item, visualRect's left edge plus sizeHintForIndex's width must not exceed the viewport width. That covers indentation as well as the text itself.